The hub HTTP helper reaches into the auth layer for the bearer token and into the brand variant for the hub URL. The networking utility should not depend on those higher layers, so it ought to get both from low-level utilities. Requests must still behave exactly as they do now.

Right now HubHttp::buildRequest asks AuthService::token() for the bearer token. It only attaches the token when withAuth is set, the token is not null, and the URL is a hub URL. The base URLs come from Brand::hubBaseUrl() and Brand::hubHost(). So a basic utility pulls in auth/auth_service.h and variant/brand.h. I could keep a setter on AuthService, but that still ties the dependency to the auth code. Instead I'll move the token into a SessionToken holder under utils, which AuthService publishes to from init, setToken and resetForTest. The host logic also moves into a HubHost utility, and Brand becomes thin wrappers that forward to it.

The header comments in hub_http.h need new wording to name the new sources. I'll also update the tests so they set the token through SessionToken. What those tests must keep covering: the Authorization header appears only when withAuth is true and a token is held. A null token sends no header. The token never goes to a non-hub origin, even when it is the same server under another name. I also need to confirm that the TAMSEL_HUB_URL and TAMSEL_REALTIME_URL fallbacks still resolve to the same host.